After the sound output probe has run once, a later probe can get no reply from the sound server and report that there is no output after its full timeout. This happens even though PulseAudio or PipeWire is running and answering other clients. One stalled connection is enough to make the whole probe give up. Every probe should get an answer from a server that is up, however earlier probes ended, and the probe should not depend on a single connection to reach it. Otherwise speech output is wrongly treated as missing.

Right now `SoundOutputProbe` creates one `pa_glib_mainloop` the first time it probes and keeps it for its whole life. Each probe makes a fresh `pa_context` on that loop and connects it. When an answer arrives, `_finish` clears the state callback. On the next Qt turn, `_closeContext` disconnects and unrefs the context. The loop is freed only in the destructor, so every later probe reuses it.

That reuse is the fault. libpulse's GLib loop removes its own source for good when it is called to dispatch and finds nothing left to do. This happens when its context is closed from outside libpulse in the same turn that the loop had work ready, such as a reply that came with the answer or a write being finished. Our queued close can land exactly there. After that, the loop is dead and no context on it is ever answered again. The next probe connects, hears nothing, and after `kAnswerTimeoutMs` reports the output as missing.

I could try to time the close so it never races the loop, but that depends on libpulse internals I don't control. The cleaner rule is that a loop serves one connection and dies with it. I'll add a private `Connection` struct that owns its own `pa_glib_mainloop`, its `pa_context`, and the `sinkFound` flag that used to sit on the probe. Its destructor clears the state callback, disconnects, unrefs, and then frees the loop. The probe keeps a vector of these. They are cleared in the queued part of `_finish` and go away with the probe, so the destructor becomes default and `_closeContext` goes away. The header loses the `pa_glib_mainloop` forward declaration and gains `<memory>` and `<vector>`.

Since any single connection can stall this way, or for other reasons, I'll also stop relying on just one. `probe()` will start the overall timeout and then call a new `_ask()`. `_ask()` opens one more connection, registers it, connects, and arms `_askAgain` for `kAskAgainMs`. When that timer fires it calls `_ask()` again, so another connection joins the ones still waiting. The first answer wins, through the `_answerPosted` guard that already exists. `_finish` now stops both timers and clears the state callback on every open connection, not just one.

The libpulse callbacks need their userdata changed. The state callback, the server info callback and the sink info callback will all receive the `Connection` rather than the probe, and reach the probe through its back pointer. That way each connection counts its own sink. There are a few edge cases to handle:
- If `pa_context_new` fails, the connection is never pushed and its unique_ptr frees the loop straight away.
- If connect fails, it is already in the vector and is cleaned up with the rest.
- A late callback from a losing connection after `_answerPosted` is ignored by `_finish`. It cannot touch a freed `Connection`, because connections are freed only on the queued turn or with the probe, after their callbacks are cleared. I should still check that dropped operations don't fire into a destroyed connection when its context disconnects.
- The `kAnswerTimeoutMs` timeout now means no connection in the probe answered in time, and the header comment will say so.

Tests should pin down four things:
- Probing repeatedly on one `SoundOutputProbe` keeps getting answers, including right after a probe whose close raced pending work.
- A probe whose first connection never answers still succeeds through a later connection within the timeout.
- Only one `answered` or `failed` signal is emitted per probe, however many connections reply.
- Destroying the probe in the middle of a probe frees every loop and context without a crash.